Renaming a vertex or reweighting an edge by double-click accepts any text. A name or weight containing "*/" or a line break cannot be written to a graph file and read back whole, so the graph breaks after a save and reopen. Such text should be refused with a message that says why, and the old name or weight should stay. Two keyboard gaps also need fixing. Escape should give up an edge whose first vertex is already chosen, and switch off the add-edge tool. Ctrl+C should do nothing when there is no graph.

Today Image1DblClick trims a new vertex name with CutName and writes it straight into g.vertices[v].name once FindVertex finds the vertex again. A new weight is stored in again->weight if the hovered edge still matches. Neither path looks at the content. The file format uses "*/" to end the frame around a name or weight, and a line break also breaks reading it back. So a user can type a value that saves without complaint and then loads as a damaged graph. The fix belongs at the point where the user commits the value.

The graph code gains StorableText, plus RenameVertex and SetEdgeWeight, which refuse such text by returning false. I still check StorableText in the form first. A bare false from the setter cannot tell the user why nothing happened, and I want a message box. I add a small RefuseText helper that passes a runtime_error to ShowError. Its text is: The name (or weight) is left as it was: a graph file cannot hold "*/" or a line break in it. The check runs after CutName, so it tests exactly the text that would be stored. An empty name passes StorableText, so renaming to nothing behaves as before. skipNextPress is still set whether the text is refused or accepted, so the double-click's second press never turns into a click. The setters' own checks remain a guard for other callers.

In FormKeyPress, Escape currently only unchecks ToolButton10. edgeStart stays set, so the next click on a vertex silently completes an edge the user meant to drop. Within the Escape branch, which runs unless both edge ends are set, I clear edgeStart and uncheck ToolButton12 when the add-edge tool is checked and a start vertex is chosen. I tie the reset to the tool being checked so that Escape does not disturb edgeStart in other situations. CopyKey now also requires LiveGraph.created, so Ctrl+C with no graph copies nothing. Probably it would otherwise copy the empty no-graph canvas. RefreshView still runs for every key, as before.

Tests should cover these cases:
- A rename containing "*/" leaves the old name and shows the exact error text.
- A weight containing a line break is refused the same way.
- A normal rename or reweight still applies.
- Escape after choosing a first vertex clears edgeStart and unchecks ToolButton12, and the next vertex click adds no edge.
- Ctrl+C without a graph leaves the clipboard as it was.